When the app checks for an update and the version file arrives but nothing is offered, it says nothing at all. It is silent whether the signature is missing, fails to verify with the release key, or the content is not a valid version file. An administrator cannot tell a forged or broken update server from "no newer release". Each of these cases should leave one clear line in the program's log, on standard error by default, naming the version file's address.

Today `Updater::check()` fetches the version file and then its ".sig" companion. It returns `std::nullopt` from two combined conditions: one for a missing or non-verifying signature, one for a parse failure or a version that is not newer. Everything ends in the same silent nullopt, so the reasons that matter are lost among the ordinary one, "nothing newer".

I'll split those conditions so each failure has its own branch and its own message. Each message carries `versionFile_.toDisplayString()` and ends with "nothing is offered". A missing signature, one that does not verify and signed content that does not parse each log once. A version that is not newer stays silent, and so do fetch failures of the version file itself and the exception path, because nothing suspicious arrived there. The logging goes through a new `log` callback in `UpdaterOptions`, like `launch` and `exit`, so tests can capture lines instead of reading stderr. The constructor fills it with a default that writes to stderr with a fixed prefix and flushes, so the line survives an abrupt exit. That needs `<cstdio>`. The header comments on the option and on `check()` should say which cases log.

The test fixture should hook `options.log` into a vector. Each failure case should then carry the telling fragment of its expected line, or none for silent cases. The test should assert exactly one line containing the resolved version-file address and that fragment. "same version", a 404 and a dropped connection should produce no line. A new case should publish a signed file that is not a valid version file.